When a replay writing to an output file (with -o) is stopped by Ctrl-C or SIGTERM at the wrong moment, it can leave the new file it was building sitting beside the output. An interrupted replay should exit with status 1, say that the output file is left as it was, and leave the directory exactly as it was before. The old file stays untouched, and no stray file is left behind.

Today runReplay calls installStopSignals only after the TextLineWriter is set up and the formatter is pointed at it, just before the scan. By then the writer has already made the new file beside the output. A signal that arrives in that gap takes the default action and kills the program, so the half-made file stays on disk. The fix is to install the stop signals earlier, before the writer is created. From then on a signal only sets the stop flag, and the existing path that keeps the old file and cleans up the new one takes over. Moving one call is simpler than adding cleanup to the writer for a case the stop flag already covers. I still need to check that the writer drops its new file when the scan reports a stop and nothing is committed.

To test this, the helper that runs the CLI needs a way to signal the child while it runs. I'll turn runCli's wait into a WNOHANG poll every millisecond when a callback is given, and add runCliAndSignal on top of it. It sends the signal once a ready check is true, here once the directory has more files than before. The test covers both SIGINT and SIGTERM. It expects exit code 1, the "replay interrupted (… is left as it was)" message, the old contents unchanged, and the directory listing identical to before.